When wre_OffscreenBlitAt is given an offset component that is a huge finite value or infinity, it blits as if the offset were zero. The source lands at the origin instead of being pushed off toward that edge. Huge offsets should clamp toward the edge in their direction, and a NaN offset should still count as no offset.

Right now the `whole` lambda in wre_OffscreenBlitAt returns 0 for anything outside the open range (-2147483648, 2147483648). That check catches NaN, and it also catches ±infinity and very large finite floats. So an offset of 1e12, which plainly means "far to the right", turns into no shift at all and draws the source at the destination origin. That is the wrong outcome.

I'm splitting the cases apart. NaN is detected with v != v and still returns 0. Values at or below -2147483648 return INT_MIN, values at or above 2147483648 return INT_MAX, and everything else keeps truncating as it does now. I clamp to the int range instead of saturating to int64 because the result probably goes into 32-bit rectangle math later. INT_MIN and INT_MAX need <climits>, which still needs checking. I also have to look at how dx and dy are combined with the source extent further down, since adding a width to INT_MAX could overflow. The results are int64_t, which probably absorbs that, but I need to confirm it. A test should pin down that NaN leaves the destination the same as a zero offset would, that ±infinity and ±1e12 copy nothing (or clip fully) without crashing, and that ordinary fractional offsets still truncate.